When another program holds the database file, several actions go wrong. A chart drawn while the file could only be read, and left once it can be written, must reopen the file for writing. If that reopening meets the other program's lock, the chart's sheet rows must survive, the chart must stay open, and the user must be told to repeat the action. Nuovo must end the current design the same way Carica does. Any refused action should cost only one wait for the lock. A later step refused for good should name the sheet already closed.

Today a new connection does part of its setup at open time and part at its first statement. `Connection::apri` sets a fixed 5000 ms busy timeout and calls `impostaGiornale` right after opening. `pronto` creates the work tables lazily, guarded by `tabelleDiLavoroCreate_`. The journal setting is already a read of the file. When another program holds an exclusive lock, that read runs into the lock before the user's statement does, and the statement then probably waits again. I can't promise one wait per refused action. The refusal also isn't clearly reported as what the statement was doing: data not read, or nothing saved.

My plan is to move the journal setting into the lazy step in `pronto`. I'll rename the flag to `pronta_` so it covers both the work tables and the journal. `pronta_` becomes true only after both succeed, so a statement refused by the lock leaves it false and the next statement tries again. The operation, `Lettura` or `Scrittura`, comes from the statement, so the error wording matches the statement. Open then installs the wait through `attesaSeOccupato(handle_, true)` and no longer sets the journal. I expect that to count the waits it begins, which lets a test read the count.

The harder case is a file the engine found read-only at start and may now write. `riapriSeScrivibile` opens the file anew for writing and has to carry the sheet rows (`stampa`, `Grafico`) across. If the lock refuses that new handle, the old connection must keep its handle and every row. I'll readiy the new handle fully first, then exchange the two with a `scambia` that swaps every member `close()` resets. One thing is easy to miss: the authorizer and commit hook hold pointers into the connection, so `collegaMotore` has to re-register them on both sides after the swap. `soloLettura()` must stay true after a refusal and turn false only after the repeated write succeeds.

At the form level, `frmMDI::aperturaFinestra` calls `session::apriConnessioneDesign()` without ending the design in progress. A pending chart store therefore never runs on Nuovo, and the rows would be gone once the design connection reopens. I'll call `wizard::concludiDesign(sheets::FineDesign::NuovoMix)` first, as Carica does. That way a busy store stops Nuovo with the chart's own message and the chart stays open. The same ending path can also fail after a viewer's sheet has already closed, for example when the next step reads a table another program dropped. That message should say the sheet named in it was closed with the new mix and the following step was not done, and it should not mention a curve.

For the tests, a small `BusyWaits` helper in test support shortens the wait to 20 ms while it lives, restores 5000 ms afterwards, and counts the waits begun since `restart()`. At the connection level, I'll check that a write on a reopened-read-only file under `BEGIN EXCLUSIVE` throws after exactly one wait, keeps `soloLettura()` and the rows, and then succeeds once the lock is released. A non-database file should produce the read or write wording depending on the statement, with and without work tables.

At the program level, I need a way to read the design connection's private rows; `ownRows` through `connessioneScript()` gives that. For each of close, Nuovo, Carica and Esci, I'll check the exact busy message, that the chart is still shown, that the action did not go ahead, and that the row counts are unchanged. Repeating the action must store the curve, with 52 `MisceleSalvate` rows for PONTE. A table of actions, covering help read and saved, Carica, Aggregati, a design save and a chart store, each on a fresh or reused connection, should all begin exactly one wait and show a message starting with the busy text.